The file recorder, and likewise the XY and time charts, create all of their column or curve input sub-elements as soon as they are constructed, even ones that are never used. Only the columns that are actually in use should exist. Ones made on demand should keep their usual order in the sheet's list.

Today the TQXFileRec constructor loops n = 2..kMaxColumns and news a TQXElement for every column, marking each Active only if n <= GetChannelQty(). Column(n) just indexes Channels. I want Column(n) to create, in ascending order, any missing entries from 2 up to n, so each one lands in the sheet's list where it always stood. The constructor then only calls Column(GetChannelQty()). I am not creating just the single requested column, because then the list order would depend on the order the columns were requested. Paths that must not create anything need a non-creating accessor, MadeColumn, which can return none. GetColumnSource returns an empty string for an unmade column. SetColumnSource with an empty value leaves the column unmade, and SetChannelQty toggles Active only on columns that already exist.

Port threads read the count and then touch columns, so SetChannelQty has to create the columns before storing channelQty_, and GetChannelQty loads with acquire. The destructor's delete of a null pointer is harmless. A test should check that raising the count creates columns in order, that setting an empty source creates nothing, and that lowering the count keeps existing columns but marks them inactive.